The HTML parser keeps every tag it reads until the parse ends. A caller who only listens to the events (tag, attributes, link, frame, image, form, table, meta) pays memory that grows with the page, and very large pages of many small tags take far too much. There should be a way to parse while holding only about one tag at a time, with the same events and positions for the tags that are passed on. A caller turns this off through a KeepTags property on the parser, and it stays on by default.

Today AddTag appends every tag to FTags, which owns it. Process then calls AddToParser so the typed lists refer to it. OpenTag also pushes open elements onto the element stack. All of this lives until the parser is cleared, so the memory of a parse scales with the number of tags, even when the caller only reads the events. I will add a KeepTags setting with FKeepTags defaulting to true. When it is false, AddTag moves the tag into a single FPassingTag slot, so each new tag frees the one before it. Process skips AddToParser, and OpenTag pushes nothing. Parse resets FPassingTag at the end. I prefer this to trimming the lists afterwards, because it never holds the page.

The costs need stating in the header. Tags, the typed lists and the document information stay empty, and no tag has an owner. The events that depend on nesting are not raised: form controls, table rows, cells and their tags, and with pmTagsOnly the text pieces of links. The tests should compare the tag, link, frame and image events under both parse methods against a keeping parser, including attributes and positions. They should also check that nothing is kept afterwards, and that heap use stays flat on a page of a million small tags.